The web console's map shows no pick-list stars, while the window's map does. Users of the web console, including setups running without any windows, should see the same pick-list stars on its map so that both views match.

Right now the WebConsole constructor builds the selection, the plot and the MapModel and sizes them, but it never gives the map any stars. The window's map gets its pick list from the main model's manual calibration data. In a windowless setup, the console owns its own main model (ownMain_), and nothing reads the catalogue into it. That means its manual data is probably empty until something calls Load, which on the window side likely happens during the main window's loading.

So when ownMain_ is set, I call ownMain_->manual().Load() first. Then, in every case, I pass PickListForMap(models_.main->manual()) to map_->SetStars, so both the shared main model and the owned one feed the map the same way the window does. I'm not loading the shared main model here, because the window already loads it and doing it again would duplicate that work. This needs the manual_calibration header, and I should check that PickListForMap is declared there. A test should construct the console without windows and confirm the map holds the pick-list stars.